The backup stamp recorded for each backup set formats its date and time on its own, apart from the rest of the program. It uses the C library's "%x" short date, so under many locales it shows a two-digit year. The entry list and the date pickers can show the same moment differently. The stamp should read exactly like every other date in the program: the locale's short date with a four-digit year, a blank, then the time without seconds. That keeps dates unambiguous in a log that spans decades.

Today CBackupSet::timeStamp converts the time with localtime_r and formats the date with strftime "%x". It formats the time with a local helper, timeFormatWithoutSeconds, which reads nl_langinfo(T_FMT), expands "%T" and "%r", strips the first ":%S", ".%S" or "%S", and falls back to "%H:%M". That is a second copy of what CLibcLocale already does for the list. It also keeps whatever year width D_FMT gives, so "%y" locales produce a two-digit year. The two paths can drift apart.

The code already holds the better source. CLibcLocale gathers the short date format and the seconds-free time format in one place, and its dateFormatFrom is being taught to widen "%y" to "%Y" and "%D" to "%m/%d/%Y". It leaves era-based conversions alone and keeps "%m/%d/%Y" for the C and POSIX locales. A dateAndTime(DVTime) on CLocaleInfo, built as shortDate, then a blank, then timeOfDay, gives the list and the stamp one definition. timeStamp then reduces to CLibcLocale().dateAndTime with when cast to DVTime, and the langinfo include and the helper go away. I still need to confirm that casting time_t to DVTime means the same instant and that timeOfDay uses local time as the old localtime_r did.

The entry pickers also switch from QLocale's pattern to one derived from the same format via datePatternFrom, so all three views agree. Tests should pin dateFormatFrom widening "%d.%m.%y" and "%D" while leaving "%Ey" alone. They should also check that datePatternFrom turns "%d.%m.%Y" into "dd.MM.yyyy" and that a fixed-locale dateAndTime joins date and time with one blank.